Changing the selected programs while a stream is running currently means starting from scratch. The rewritten PAT, SDT and EIT restart their continuity counters and versions, so receivers can miss the new selection or see counter gaps. A change made mid-stream should take effect at the next PAT. Counters should continue, and the version should advance so receivers follow the change immediately.

Today the filter only offers Reset, which forgets every table and PID and starts as a fresh Start would. That is right at startup but wrong mid-stream. The section writers lose their continuity counters, and the PAT version falls back to where a new filter begins. A receiver that already holds a PAT may treat the new one as a duplicate or flag a discontinuity. I want a second entry point beside Reset that takes the same selection plus the source PAT's version and continuity counter, with -1 meaning none was seen.

Internally it can call Reset and then restore the writers and version state. The restored PAT keeps its version and last-written content, since the new content already differs and will bump the version. The SDT version advances. One case needs care: when the filter has been passing the whole stream, receivers know the source's own PAT. In that case the cut PAT must continue after the source counter, with the source version plus one, masked to five bits. A test should step through whole, then 101, then 101 and 102, then 103. It should check that PAT versions go 1, 2, 3 and that continuity holds throughout. The block-level wrapper also needs to hand a partial packet between paths.